The test fixture header keeps its own private code for snapshotting a folder's files and bytes by relative path. Other tests need the same snapshot behaviour, so that code should be shared instead of copied. Every test should then take the same view of a folder's contents.

Right now the fixture's static tree() builds the map itself. It returns an empty map when the folder does not exist. Otherwise it walks recursive_directory_iterator, keys each entry by its path relative to the folder, and stores "<dir>" for directories and read_file's bytes for everything else. Nothing in that logic is specific to the fixture. Copying it into every test that compares folders would let the copies drift apart, for example in how directories are marked or how a missing folder is handled. I am moving the walk into a folder_tree function in installer/folder_tree.h and keeping tree() as a one-line forwarder. That way existing call sites inside the fixture don't change.

The shared function has to keep the same behaviour: an empty map for a missing folder, "<dir>" for directories, and relative-path keys. It also has to handle non-ASCII names, because the tests use names like 产品. A small test for folder_tree itself should pin those three behaviours, so the fixture's comparisons stay the same.